The printed pages and the paper the book is drawn on are painted at 512 pixels square, the same size as the book. When the book is zoomed or shown on a high-density screen, they are magnified and look soft. The images should be painted at twice that density. The game's layout should stay in book pixels, so the places it draws over still line up. The paper should keep real fine grain at the larger size instead of just becoming a magnified 512-pixel sheet. The tests that check the pages should follow this and still judge the paper as the game shows it.

Today the tests load each image through Cairo as luminance and expect Paper, TitlePage, HSPage and InstructionsPage to be 512 by 512 and the icon to be 256 by 256, all in one test. The paper test measures variance in the middle 256-pixel square, counts pixels that differ by more than 3 from the mean of their four neighbours, and checks that six-pixel edge bands are more than 15 darker than the middle. The printed-page test lists rectangles in book pixels where the game draws over the page and must find no ink, and rectangles where the page's own words must be.

The need is sharpness. The generator is going to paint at a density of 2, so the images become 1024 square. The paper is painted at that density, and each page starts from that paper and is then scaled before its contents are drawn. Every assertion tied to 512 breaks. Just as importantly, a test that only checks size would pass an upscaled 512 sheet, which is exactly the blur I want to rule out.

I keep the existing checks in book terms by building the page the way the game shows it. I add a default constructor to Gray and a Halved helper that averages each 2 by 2 block into one book pixel. The variance, the brightness floor, the 510·510/100 detail count and the edge bands then run unchanged on the halved page, with the same rectangles. I pull the neighbour comparison out into a Detail function and also run it on the full 1024 image. There I require more than a twentieth of its 1022·1022 interior pixels to stand out. A sheet that was only magnified would have nearly identical neighbours and fail this, so the test demands detail at its own scale. The threshold 3.0 stays the same at both sizes.

For the printed pages I keep the layout in book pixels because the game lays out its overlays that way. Each rectangle is doubled into image coordinates before InkIn compares the page to the paper. The ink-depth limit of 12 does not depend on area, so it stays as it is. The inked-pixel count scales with area, so the 200 becomes 4 × 200. I rename the struct to Image and add Paper to the list with no rectangles, so this one loop checks that every image is 1024 by 1024. The size checks use EXPECT, not ASSERT, so every wrong image gets reported. An image whose size differs from the paper's is skipped before the rectangle checks, because comparing pixel by pixel would read out of bounds.

The old size test also covered the icon at 256. That check moves into the icon test as ASSERTs on the Cairo surface's width and height, before that test indexes alpha by position, so a wrongly sized icon cannot make it read past its data.

Outside this file, the generator's comment and PaintPaper's signature change with the density. The game's code that draws these images onto a 512 book probably needs a look too, to confirm it scales them down rather than drawing them at full size. The tests should pin down three things: the 1024 size, detail at both scales, and blank and printed regions in book coordinates.